The FEN reader is one long function that reads all six fields in a single body, with the same "has the text ended here?" test repeated between fields and four near-identical blocks for the castling letters. It is hard to see where one field ends and the next begins, and any fix or extension to one field means working through the whole thing. I want it restructured so each field is read on its own, with no change in what is read. That includes truncated FENs: fields not reached must keep their reset values, and the side to move keeps its previous value.

Today `read_fields` does everything in one pass. It walks the placement from rank 8 down, files a to h. It skips one character between ranks, whatever that character is. It then checks `*c == '\0' || *++c == '\0'` before the side, before castling and before the en passant field, returning as soon as the text runs out. Castling is four sequential `if` blocks for K, Q, k and q. Each advances past its letter and grants the right only if the king is on E1 or E8 and the rook is on its corner. The en passant square bails out if the second character is missing. The half-move clock is read only when a blank and a digit follow, and it is capped through `FIFTY_CAP`. The logic is correct. The trouble is that every early exit is a bare `return` in the middle of the function, so the contract is buried. That contract is: stop where the text ends and leave untouched fields as the reset left them.

I plan to give each field its own step that takes the cursor and returns where the text continues, or nullptr if it has ended. `read_fields` then becomes a short chain. The repeated separator test becomes one helper, `next_field`. It keeps the exact semantics: pass one character, and fail if the text ends there or right after. Placement and the en passant square can also end the text mid-field, so they return nullptr too. Side and castling always consume what they find, so they just return the advanced pointer. The clock is last and returns nothing.

I could instead carry a bool "done" flag through the function, or keep a single function and mark sections with comments. A flag would still leave every field guarded by hand. Comments would not stop the steps from leaking into one another. Throwing on truncation is also wrong here, because a cut-short FEN is not an error: the partial position is the intended result. A nullptr-returning step keeps the early-exit behaviour exact and makes each field testable in isolation.

For castling, I will replace the four blocks with a small table: letter, whether that side's king is home, the rook's corner, the rook piece and the right bit. One loop walks the table in K, Q, k, q order, and I need to confirm this matches the old behaviour exactly. Each entry looks at the current character and advances only on a match. So out-of-order strings such as "kK" stop at the first letter that no longer fits, just as before. The leftover character is then taken by `next_field` as the separator, again as before. `white_home` and `black_home` are still computed once from E1 and E8. A side letter other than 'w' or 'b' still leaves `turn` alone and still consumes one character. I will also make the read-only locals `const` while I am in there.

Nothing outside this code should need to change. `read_fields` keeps its signature, and the new steps stay inside the anonymous namespace. `checked_ep_square`, `piece_of_char`, `square_of` and `is_digit` are used exactly as before. The caller that resets the position before reading still deserves a quick look, since the "as the reset left them" guarantee depends on it.

Tests should pin down the behaviour, not the structure. A full standard FEN should give the same board, king squares, turn, castling, en passant and clock. I also want truncations at each boundary: mid-rank, right after the placement, after the side letter, mid-castling, after a lone en passant file letter, and with no clock. Each should leave the later fields at their reset values and keep the earlier turn where the side was not reached. Castling cases should include a right claimed with the rook or king off its home square, and an out-of-order or repeated letter. The clock should be checked at a value past `FIFTY_CAP` to confirm the cap still holds.